Right-to-left grids each put their device context into a mirrored mapping for painting and then hand-write a local struct whose destructor restores the plain mapping. The same restore-on-exit logic lives in two grids and can drift. We want one shared way to paint mirrored that always restores the plain mapping, however painting ends.

Today TCustomGrid::Paint and TCustomDBGridEh::Paint each check UseRightToLeftAlignment, mirror through their own setter (SetCanvasMirrored in one grid, SetCanvasRightToLeft in the other), and declare a local struct whose destructor undoes it. That struct exists so the mapping is restored even on an early exit or exception. The header already offers MirrorDC(dc, width, height, mirrored), so I am adding a small non-copyable RAII class beside it. It takes the HDC, the client width and height, and the flag. It calls MirrorDC(..., true) on construction only when the flag is set, and MirrorDC(..., false) on destruction under the same condition. Copying is deleted so the restore cannot run twice.

Both Paint methods then replace their setter and local struct with a single scope built from c->Handle(), ClientWidth() and ClientHeight(). The DBGridEh source needs the mirroreddc.h include. The per-grid setters may become unused and need a look. While there, I am also switching the hand-built WM_ERASEBKGND message in PaintBufferedEh to the shared EraseBackgroundMessage helper. A test should pin down three things: the mapping is mirrored inside the scope when the flag is true, left untouched when it is false, and back to plain after the scope ends, including when it ends by an exception.